Tests built on the plain effect fixture cannot use the lit-pixel summary (count, mean column and row, peak, channel sums). Only the scene fixture offers it. The render_mesh twirl test therefore counts red and green pixels with its own hand-written loop. Make the summary available to every effect test, with an option to measure a single colour channel, so such tests stay short and consistent.

Right now `lit` and its `lit_pixels` result live in `scene_window`. They read the render target and keep pixels whose brightest of red, green and blue is above `level` (24 by default). For those pixels they return the count, mean x and y, the peak value and the RGB sums. `scene_window` derives from `effect_window`, so moving both into the base fixture keeps them available to scene tests without change. Plain effect tests gain them too. The twirl test needs something the current version can't do: it compares red and green separately against 128. So I am adding a `channel` parameter that defaults to -1, meaning the max over the three channels as today. A value of 0 to 2 tests only that channel. Scene tests that don't pass a channel keep the same results.

The `#include <algorithm>` for `std::max` with an initializer list moves along with the code into this file. The scene header drops its own include, so anything else there that needs `<algorithm>` should be checked. It probably still gets it through the base header. The twirl test becomes `lit(128, 0)` and `lit(128, 1)`, still asserting more than 200 pixels each, and red's mean row and green's mean column compare against 256 ± 20 as before.